The AWS backup staging path (AMI, snapshots, staged volumes) has behaviours that are missing or inconsistent. The "bAmazonDoNotSetTagsOnIntermediateResources" setting should leave snapshots and staged volumes with only the backup tag. A cancelled job should stop promptly with error 4000. An AMI that cannot be registered should not be left behind. A staged volume that the registry refuses should be deleted at once.

The private section of this class has a placeholder where the staging helpers under backup/ belong: a bare comment saying they are declared by the staging work. The AMI, snapshot and volume steps are probably done inline in larger routines such as _CreateVolumesFromSnapshot. That makes the rules hard to apply the same way everywhere: honouring "bAmazonDoNotSetTagsOnIntermediateResources", checking for cancellation, and cleaning up an AMI or volume that could not be registered. I want each of these as its own small member function, so every call site behaves identically.

I declare several helpers. DoNotTagIntermediateResources reads the setting. StagingCancelled sets error 4000 and logs under the caller's location. EnsureProxyRecordForStaging is needed because hot-add stages volumes in the proxy's zone. LaunchBackupAMI registers the AMI before anything relies on it and deletes it if registration fails (error 17). TagAMISnapshots copies source tags onto snapshots but skips AWS's own. IsVolumeExcluded decides and logs exclusions. StageVolumeFromSnapshot, StagedVolumeExists, StagedVolumeTags and RegisterStagedVolume split the per-disk work; the last deletes a refused volume (error 24). Keeping these as members rather than free functions lets them use MountCtx, the logger and the error state directly.

Edge cases to cover: a volume from an earlier run that has since vanished must set recreated. Marketplace and data-disk exclusion flags must be honoured. With the setting on, copySourceTags must be false. The definitions in the backup/ sources still need to be written and the existing callers switched over. Tests should pin down that a failed AMI registration leaves no AMI, that a refused volume is deleted with error 24, that only the backup tag appears when the setting is on, and that cancellation yields 4000.